When a solid part's skin is exported with per-element contour colours, the export reads one value per skin face, starting at the part's first element. A skin can have more faces than its part has elements. For the model's last part, that runs past the end of the host's contour array. Faces with no value should get a neutral grey instead, and the colour list should still match the faces written.

Today, when element colours are needed, the writer hands colorValues and elementCount to getPerElementColors, with facesPerElementOfMeshType(meshType) as the faces-per-element. For a skin, though, the faces each take one value, counted from the part's first element. A hexahedron part has six faces but one element. If that part is last in the model, the values for the later faces lie past the end of the window's contour array. I want to ask the adapter only for the elements that actually have values, then pad elementColors with the neutral grey up to 3 × elementCount × faces entries. That way the list length still matches the faces written.

To know how many values exist, I look at WindowGetContourInfo for the adapter's window and model. I measure from `first` to the end of the window's values (values plus valueCount) and clamp the result between 0 and count. If the record's values are not the window's array, I cannot know their length, so I keep count as it is. The grey is 128, and it should be a shared constant: the no-spectrum colour elsewhere is also 0x808080, and it should be derived from the same value. A test should build a model whose last part is one hexahedron with one value, and check that face 0 carries that value while faces 1 through 5 come out 128, 128, 128.